The command table tests are written as long runs of near-identical assertions. Each case is its own EXPECT line with a hard-coded row lookup. This makes the set of cases hard to scan and easy to get wrong when adding one. A failing assertion also does not say which command name caused it.

The lookup test dereferences the result of findCommand straight away, so a lookup that unexpectedly returns null crashes the test binary instead of reporting a failure. I want the same cases expressed as readable data. Each failure should name its input, and a missing command should fail cleanly.

Right now NameMatchingFollowsStrncasecmpOverTheComparedLength checks each command name against a specific table row through separate EXPECT_TRUE and EXPECT_FALSE calls. Some use a local `quit` reference for row 88, and others call row(31), row(97), row(46) and row(62) inline. LookupTakesTheFirstMatchingRow calls findCommand(...)->number for each name. If any of those names stopped matching, findCommand would return null and the test would dereference it, taking down the whole run rather than giving a gtest failure.

The behaviour under test stays the same. What I want to change is the shape: the cases become a table of inputs and expectations, looped over, with the input streamed into the failure message. The sibling test files are moving to the same style, using rows of pairs iterated with structured bindings, so I keep to that rather than inventing something different, such as parameterised tests. A TEST_P suite would be heavier for what are a dozen string literals each.

For the name-matching test a pair is not enough, because each case carries a name, a row number and an expected boolean. A small local struct with `name`, `row` and `matches` reads better than a tuple. The loop then does EXPECT_EQ(commandNameMatches(r.name, row(r.row)), r.matches) << r.name. I keep the grouping comments inside the initializer, so the reasons survive:
- lengths compared shorter than the name,
- lengths beyond the name where nothing may follow,
- ASCII-only case folding for bytes above 0x7F.

The UTF-8 literal can stay split as "qu\xC3\xAF" "t", though the hex escape would not swallow the following letter, since t is not a hex digit.

The empty string and the 0x7F case are the edge cases. Streaming an empty name gives an uninformative message, but the row number is in the table and the case is distinctive enough. The non-ASCII name prints as raw bytes, which is acceptable.

For lookup I use an array of std::pair<const char*, int> of name and expected number. Each iteration does ASSERT_NE(findCommand(name), nullptr) << name before comparing ->number. ASSERT inside a loop returns from the test body on the first null, which is fine: it stops the crash, and the remaining cases are moot once the table is broken. The two nullptr expectations for "zWindow" and "setSize" stay as plain statements after the loop, since they check a different outcome. The structured binding needs C++17, which the other files already rely on. std::pair probably comes in through gtest's headers already, but I should check the includes; the cipher test file adds <tuple> for its own rework.

The tests pin down exactly what they did before. Case-insensitive prefix matching follows strncasecmp over the compared length. Names shorter than that length match only if nothing follows the name. Lookup takes the first matching row, so 41 for "getWindows", 77 for "getWindow", 102 and 103 for "chooseFiles" and "chooseFile", and 69 for both "zWindow.stopDrag?a=1" and "zWindow.". The only new guarantee is that a null result fails cleanly and names the command.